A template that turns on the file cache (UseFileCache, MaxMemSize) has no effect today: after loading, the application's values are put back and the template's are discarded. A template's own file-cache setting should count when the application has not chosen one. An application that did set these options explicitly must still win. A value that came from a template must not linger after another template is loaded or the report is cleared. When the file cache is on, a run should also keep its own copy of the document in a temporary file rather than in memory, so large reports benefit.

Today LoadedOptionsGuard's destructor copies ConvertNulls, IgnoreDevByZero and DoublePass from the freshly loaded engine options into its snapshot and then Assigns the whole snapshot back. Whatever UseFileCache and MaxMemSize the file carried is therefore replaced by the application's values. Clear resets only the three file-decided options. The engine options cannot tell a value the application set from a default it never touched, so there is no way to let the file win in one case and not the other.

Comparing against the defaults is not enough, because an application that explicitly sets UseFileCache to false must still beat a template that says True. I'll add a "chosen" flag for each of the two options and set it in SetMaxMemSize and SetUseFileCache. Assign copies the flags so the guard's snapshot carries them. The guard's hand-written copy becomes a single RestoreApplicationOptions(Before) call. It brings back PrintIfEmpty, NewSilentMode, TempDir and MaxPages. It brings back MaxMemSize and UseFileCache only if Before had chosen them, and otherwise leaves the loaded values. It then takes Before's chosen flags. That last step matters: the loader probably writes these options through the same setters, which would mark them chosen, and restoring the flags undoes that. Clear also resets any unchosen file-cache option to its default, so a template's value does not outlive the template.

Once a template can enable the cache, PrepareReport should respect it as well. When DestroyForms is on, the document copy saved before the run is currently always a TMemoryStream. With UseFileCache it should be a temporary file in TempDir with the "kv" prefix. reloadAfterRun then takes a TStream. I still need to confirm that this temporary file is deleted when the stream goes away.

Tests should cover several cases. A template with UseFileCache True and MaxMemSize 1 must load with those values and save them back. Loading a template without them must return to false and 10. An application that set false and 50 must keep them across a load and across Clear. A run with the template's cache on must swap pages out and produce the same texts as an in-memory run, and only the swap file should be left in the temporary folder.